The project's free functions use an inconsistent naming style. Some, like `ServiceRootAccount`, `MendRootAccess`, `InitPaths` and `StateFilePath`, start with a capital letter, while methods and other helpers start lowercase. The API should follow one lowerCamelCase convention so callers don't have to guess which style a given function uses.

In this header, the two root-access entry points are declared in UpperCamelCase: one returns the relay account for a service root, the other creates and mends folders and reports changes. Meanwhile the config printer's own helpers, like `printConfig` and `adoptJournal`, and the `RootAccess` methods are lowerCamelCase. The mix comes from naming drift, not from any difference in meaning. I'll rename them to `serviceRootAccount` and `mendRootAccess` and keep the signatures, comments and behaviour exactly as they are. Keeping the old names as aliases would only preserve the inconsistency, so I won't.

The definitions, the `RootAccess` wrapper in the config command and the root-access tests all need the new names. The same sweep covers the other capitalised free functions: `InitPaths`, `StateFilePath`, the settings readers and the journal helpers. `AdoptJournal` probably becomes `adoptJournalRoot` so it doesn't clash with the existing `adoptJournal` command function. Any remaining callers still need a project-wide search. The existing tests should pass unchanged apart from the names, which shows the rename is purely mechanical.